Undoing a sort builds a full inverse index vector, one int per row, every time it runs, and that costs memory and time on large tables. The grid should be able to take a row ordering back directly, so that undo uses the stored sort order as it is.

Right now RowOrder::Undo works out the inverse of order_ into a fresh vector called back, then calls PermuteRows with it. PermuteRows itself walks the permutation's cycles in place, so each step waits on the memory read of the step before. I want GridData to apply an order in either direction. PermuteRows and a new UnpermuteRows will share one routine that reorders through a temporary list of the moved rows. Going forward it gathers moved[i] = rows[first+order[i]]. Going back it scatters moved[order[i]] = rows[first+i]. The same routine handles origins_ when origin tracking is on. Undo then becomes a single call with order_ as stored, and the empty-order early return stays as before.

The validation (range check, then the permutation check that throws invalid_argument before anything moves) must apply to both directions. Tests should shuffle rows starting from several first rows, check that PermuteRows puts first+i where first+order[i] was, check that UnpermuteRows restores the original cells, and check that UnpermuteRows refuses non-permutations without moving anything.